The test suites each carry their own helpers for child processes and scratch files. This file leans on a header named ChildProcessTesting.h and its ScratchDirectory type. Another test forks and execs by hand, and the journal tests borrow helpers from a socket test header. The result is overlapping code in several places that behaves slightly differently in each. I want the bounded-command tests to use the project's one shared set of test helpers for temporary directories, file reading and writing, FIFOs, executable scripts and child processes. The tests should check exactly what they check today.

Right now this file includes ChildProcessTesting.h and uses its ScratchDirectory. That type hands back string paths from path(name) and offers read, write with an executable flag, and makeFifo. Three tests use it. StoppingAlsoKillsWhatTheProgramStarted has the shell write its grandchild's pid to a file and then reads it back. InterruptPressedWhileRunningStopsTheProgramPromptly makes a FIFO named "ready". ProgramThatCannotBeStartedGivesTheLaunchersError writes a plain non-executable script and an executable garbage file, then builds paths for a missing entry and for the directory itself. The pmset and journal tests are moving to shared Support headers: ChildProcess.h, Files.h and TemporaryDirectory.h. Keeping a private scratch type here would leave two overlapping APIs, so this file should move too.

The change in shape is that TemporaryDirectory::path() returns a std::filesystem::path for the directory, not a string per child name. Each use becomes directory.path() / "name". I convert with .string() wherever the code stores a std::string or passes one to runExpectingFailure. Reads go through testing::readFile and FIFOs through testing::makeFifo. Writes split in two. The plain script uses testing::writeFile, because it must stay non-executable so that exec fails with EACCES. The garbage file uses testing::writeProgram, because it must be executable so that exec fails with ENOEXEC. I keep using ChildProcessTest as the fixture, now from the Support ChildProcess header.

One edge case needs care: the directory entry that expects EACCES. ScratchDirectory used path(""). The equivalent here is (directory.path() / "").string(), which probably yields the directory with a trailing separator. Either way exec is aimed at a directory, so EACCES should still be the result. I also rely on makeFifo and writeProgram returning the path as something that converts to std::string. The pmset test already assigns writeProgram's result to a std::string, which supports that, but makeFifo's return type is worth a quick check.

The assertions stay the same. Timeouts, errno values and the grandchild-kill check all keep their current expectations, so passing tests show that the helper swap changed nothing observable. Once no suite includes ChildProcessTesting.h, it probably should go, along with its build entry. That needs a project-wide search before deleting it.